The two virtual-chip front ends, the D2XX emulation and the libusb emulation, each decide for themselves how a write reaches a chip. They decide whether it plays out in bit-bang mode and when it counts towards a simulated unplug. They should share one rule so they cannot drift apart.

Today FT_Write and FT_W32_WriteFile each check whether the chip is in async bit-bang mode and, if so, call schedule_write. Otherwise they drop the bytes. Then each bumps writes and sets gone once the count equals unplug_after. The libusb side has its own accept_bulk_out in its library, which is probably much the same logic. Three copies of one rule invite divergence. I'll put a single function beside schedule_write in the shared chip header. It takes the timing, the unplug_after count, the chip, now and the bytes, and returns when the write may return, or 0 at once. Passing the two settings rather than a whole library keeps the shared chip code free of either front end's types.

The callers then pass l.s.timing and l.s.unplug_after. This lets the separate timing member of the libusb Library go, and accept_bulk_out too. The ft245 field on Chip has nothing left to do, so it goes as well. Edge cases to keep: a write in any non-bit-bang mode still returns 0 and still counts. The unplug fires on the exact write whose count equals unplug_after. A test should pin both of those, for D2XX and libusb writes alike.